When the beam's size is auto-selected, the design moment and shear, and the load arrangements behind them, are recomputed from the loads for every size tried. They depend only on the loads, which no candidate size changes. The search should work them out once and reuse them, so auto-selection stays quick on beams with many load patterns.

At present TakeDesignActions calls WorstActions over every load pattern for each size tried. It passes the results through TimberDesignActions and picks the governing arrangement names for fArrangementM and fArrangementV. AutoSelect already handles the span deflection this way: it sets fKeepSpanPatterns and clears fSpanPatterns once for the whole search. I want the design actions to follow the same pattern. The actions and the two arrangement names go in an optional member, fKeptActions, filled on first use. TakeDesignActions reuses it only while fKeepSpanPatterns is set, which is true only inside a search.

The stale-cache risk is the edge case to watch. AutoSelect must reset fKeptActions when it starts, and its Release guard must reset it again on every exit, including exceptions. That way a later ordinary check, or the next search after the loads are edited, computes fresh values. A test should pin down two things. Auto-selection must pick the same size, with the same MaxBM, MaxSF and arrangement names, as before. A check run after the loads change and AutoSelect is run again must see the new actions.